With hot tracking on, scrolling the tree (for instance with the mouse wheel) while the pointer stays still leaves the hot highlight on the row that used to be under it. The row that is now under the pointer should become hot and be painted that way, so the highlight stays honest.

Today the hot row in the tree's input handler only changes on mouse movement, leave, node deletion or the option being turned off. When the top row moves, TTreeListScreenView::TopRowMoved drops the geometry, updates the scroll ranges and repaints or scrolls the pixels, but nothing asks which row is now under the cursor. So the hot node is stale until the mouse next moves. I would rather not hook the wheel handler only, because keyboard paging and scrollbar drags move the top row too. TopRowMoved is the single place every scroll goes through.

I'll add TTreeList::TrackHotAtPointer, which does nothing without a host or when aoHotTrack is off, and otherwise feeds CursorPos into FInput->TrackHot. TopRowMoved has early returns, for example when it is not shown, so I run the retrack through an OnScopeExit guard. That way it fires on every path and only after the geometry is rebuilt. The test grows the tree to 40 rows, hovers row 1 and wheels by 3 lines. It then checks that TopIndex is 3, that node 4 is hot, and that the paint is fresh.